Printed class pages always show Japanese labels, even when the tool runs in English. Column headings read "N 列" and piece counts read "n 枚". In English, the pages should say "Col N" and "n pcs" so that non-Japanese users can read their printouts.

ClassPage builds two labels by hand, each with a Japanese suffix. In the beforePrint callback for m_quantityTable, every one of the 16 entries in m_quantityTexts becomes QString::number plus " 枚". In setGridCell, row 0 of a column becomes the column number plus " 列". Neither label looks at the chosen language, so an English run prints Japanese. I'll send both through the shared texts helpers, texts::pieces and texts::columnHeading, which pick the wording by language. The Japanese output should stay as it is, and the translation stays in one place instead of a language check inside ClassPage. Those helpers still need to be added to core/Texts.h, probably with the language taken from TESSELL_LANG.

A CLI test should set TESSELL_LANG=en and restore the old value afterwards. It should print a 160×100 pattern design as classes 7x7,7x7,8x7, then check page 1. The headings should read Col 1 through Col 7. The text should contain seven "100 pcs" and nine "0 pcs". There should be no 列 or 枚 anywhere. The existing Japanese tests cover the default wording.